To find which input gets the '-o' name, drapehue loads each per-file image in full, every pixel, only to learn whether it is usable. This is slow for large images. That check should look only at an image's size and bands. It must still skip exactly the inputs that colouring would skip.

Right now DrapeImage::load_image does three things in one function. It opens the reader through sr_open_image, checks it with usable(), and then reads all the pixels. The search for the first processed input calls it once per input until an image serves. That check only needs nbits, nbands, ncols and nrows, so every pixel read during the search is wasted. I'll move the opening and validation into a private open_usable that returns the reader as a std::unique_ptr. That needs a forward declaration of SRreader and the memory include in the header. A new probe_image then copies those four fields and drops the reader unread.

Sharing the same opening path matters. Without it, a probe could accept an image that load_image later rejects, and the '-o' name would land on an input that then gets skipped. open_usable keeps the current order: no message when the name selects no image kind, and free_image runs once the kind is recognised. So after a probe of a name that selects an image kind, loaded() is FALSE. A test should check that probe_image and load_image agree on failure for the same file, and that they report the same bands and size.